Annexes V (Demonstrativo da Execução da Receita Orçamentária) and VI (Demonstrativo da Execução da Despesa Orçamentária) are still marked as not built in the annex catalog. Users who pick them get nothing printed, so the court's monthly package is missing its two core budget-execution statements. Both should be listed and printable like the other finished annexes. They should print straight away, with no prompt for extra questions, and draw on the revenue and expense tables so that budgeted, collected and committed amounts show per classification.

Right now the catalog lists annexes V and VI with the action A::NotBuilt. AnnexCatalog::create has no case 5 or case 6, so asking for either one falls through to whatever the default returns for unknown numbers. The revenue annex belongs in its own class, and so does the expense annex. Once those classes exist, the catalog has to change in three places. The two rows need A::PrintNow so the menu prints them at once. The create switch needs case 5 to build a RevenueAnnex and case 6 to build an ExpenseAnnex. And 5 and 6 need to go into withoutQuestions, next to 3, 4, 10, 13, 14 and 15, because neither form needs a date range or any other input beyond the common selection. I could have given them A::OwnWindow like annex VII. But these forms work off the standard selection, so PrintNow matches how III, IV and VIII behave.

The expense annex probably needs a total line that sums different fields from the ones its columns sum. So ListAnnex gets a virtual totalFields(), which by default returns summedFields(), and the builder is constructed from it. Every other annex keeps exactly the totals it has today.

The shared test fixture will gain DESDIS fichas 5 and 6, the TABPODER, TABORGAO and TABUNIDADE names, DESPES commitments with null links, and RECDIS and RECEIT rows. Those null-link commitments touch the payables test, whose expected total now has to join DESPES and filter on VINGRUPO not null. The additional-credits percentage moves to three decimal places and guards against zero allocations. Tests should check that create(5) and create(6) return the right types and that both numbers appear in withoutQuestions. They should also check that the revenue and expense reports total the fixture's amounts per power, organ and unit.